The film strip transition is hard to follow because its scratch surface is named `old`, as if it always held the outgoing slide. In fact it holds a picture dressed as film. First it is the framed old slide that is faded in. After the fade it is recaptured from the screen and used as the strip that slides. While the routines are being checked against tiny screen-saver preview slides, this naming should say what the surface holds, and the routine should behave exactly as it does now.

In `FilmStrip`, `run.tmp()` is bound to `old`, then `backup` saves the new slide. The routine copies the current destination into it and calls `FrameAsFilm` on it and on `nw`. It fades `old` onto the screen over a quarter of the duration and, after the optional wait, copies `dst` into `old` again. `SlideFilm` then receives `old` on every `SweepA` step. By the time the sweep runs, that surface is the framed image captured from the screen, not simply the previous slide. The name `old` suggests otherwise, which makes it harder to reason about what each slide step reads while auditing bounds for very small sizes.

I am renaming the binding to `film` everywhere it appears: the initial copy, `FrameAsFilm`, `FadeOnto`, the recopy, and the lambda passed to `SweepA`. The binding is still `run.tmp()`, and every call keeps the same arguments, so the sequence of copies, fades and sweeps does not change. I prefer this to splitting the surface into two names for the two phases, because it is the same buffer reused. One name describing its content is clearer than two names that alias. The whole-catalogue completion test, and the tiny-slide sentinel test that runs every routine at sizes such as 1x1 and 4x1, should still cover `FilmStrip`, since nothing it writes changes.